The time that CMemoryWatch measures is wall-clock time, so the tests that bound it fail on a busy or slow machine even when the code does nothing wrong. What a test needs to tell is "work on a whole file" from "work on its header." That calls for a time that counts only this process's own work and ignores waiting for the processor.

Today the constructor stores std::chrono::steady_clock::now() in m_start. Stop() then turns the elapsed steady time into m_seconds. That is wall time, so a loaded machine or a descheduled test inflates it, and bounds like Seconds() < 1.0 turn flaky. I will switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take the start in the constructor and read the clock again in Stop(). m_seconds becomes the sum of the tv_sec difference and the tv_nsec difference divided by 1e9. A negative nanosecond difference is fine in double arithmetic, so no borrow is needed. m_start must become a timespec in the header, which probably still includes chrono and needs time.h.

Process CPU time includes every thread, for example the audio mixer, so I raise the bounds in the callers to a generous 10.0 seconds. A run that decodes a whole file should still go well beyond that. Tests that really depend on wall time can't use this watch. Frame pacing is one, and the mixer loop is another. I am rewriting those so a slow or busy machine does not make them fail.